The backdrops don't hold together where the sky meets the land. In the night scene, stars stop at a fixed row, so open sky that shows lower down, such as between or beside the hills, has no stars and looks unfinished. Clouds can also sit low enough to overlap the hilltops instead of floating clearly above them. I want stars across all open night sky, wherever it shows, but never on the land. I want clouds kept above the highest hills. The moon should look exactly as it does now.

Right now `nightBitmap` paints the land and then scatters stars inline. It loops over rows from 0 up to `kNightHeight - kLandHeight + 40` and only turns a pixel into a star when its hash is divisible by 293 and the pixel still equals the plain night sky colour from `sky(kNight, y, kNightHeight)`. The moon and its halo follow in the same function, centred at (96, 64) with radius 13. The halo fades over the next two radii and is blended toward a pale blue.

The sky-colour test already keeps stars off anything `paintLand` has drawn. That makes the row limit a second, cruder guard. It is set by hand relative to the land height, and any sky visible below that row stays empty. Since the pixel comparison alone decides what is open sky, the fix for stars is to loop over the whole height and let that test do all the filtering. Land pixels won't match the sky colour, so stars still cannot land on hills. The only catch is a land pixel that happens to equal the sky gradient at its row exactly. That seems unlikely with the scenery palettes, but I will keep it in mind.

While I'm in here, I'll pull the stars and the moon out into their own helpers, `paintStars` and `paintMoon`, so `nightBitmap` reads as three painting steps. Both helpers will take their height from `p.height` instead of the `kNightHeight` constant. For the night pixmap the value is the same, because it is built with `kNightHeight`, but the helpers no longer depend on which constant sized the pixmap. The moon's geometry, mare spots, colours and halo falloff stay exactly as they are. I could have just dropped the row bound in place and left everything inline, but separate functions keep the stars' sky test and the moon's overwrite order easy to see. The moon still paints after the stars, so the halo covers any stars inside it, as it does today.

The clouds have the matching problem. In `paintClouds` the flat bottom row is `18 + unit(...) * 14`, which puts it somewhere between 18 and 32. That is low enough that clouds can overlap the hill crests. I'll raise it to `14 + unit(...) * 10`, so the bottom falls between 14 and 24, and note in the comment that this keeps clouds above the highest hills. Raising the base also raises the puffs, since their centres are placed relative to it. I still need to check how far the middle puff, with radius up to 10, reaches above the base, and whether that runs past row 0. If it does, the top of the cloud would be clipped.

One smaller thing: the comment on `Crest::summit` is already in column with its neighbours, but I'll shift it one space.

A test should check that every star pixel in the night bitmap sits where the freshly painted land left plain sky. It should also check that stars now appear in open sky below the old cutoff row, where the scene has any. The moon and halo pixels should match what the current code produces. For the clouds, the test should check that no cloud pixel falls on or below the crest row of the range beneath it, and that no puff gets cut off at the top edge.